When a viewer opens or zooms to a picture larger than the screen, its window is sized exactly to the work area. Window managers treat a window that size as maximised, so it no longer behaves like an ordinary window that can be moved and resized. Such a large viewer should stay one pixel short of the work area in each direction. The tests for opening and zooming should expect that size.

Today the opening and fit sizes are the picture plus a fixed margin in twips. Each direction is clamped on its own to the work area. With a 1600 x 1200 picture on a 1024 x 720 work area, the larger viewer comes out at exactly 1024 x 720 outer pixels, which is 15360 x 10800 twips. A window manager reads a window that matches the work area as a maximise. I want the clamp to be one pixel less per direction, with that pixel taken as the rounded twips-per-pixel figure. I could shift the work area passed in, but changing the clamp inside the sizing helper keeps every caller consistent. The same helper is also gaining a frame-size argument, so a thick frame does not cover the picture.

In this test file, the two-viewer case now expects 1023 x 719 outer for the large viewer. The 640 x 480 one stays at 652 x 539. After zooming in to 4526 percent, the viewer should be 15345 x 10785 twips. Because the window is a pixel smaller, it probably no longer lands flush at the work area's corner; I expect its top-left one pixel in from the corner. It must still lie inside the area, and both scroll bars must stay visible.